When the application ends, the log does not say why. A user's Quit, a window closed by the desktop or by another program, and the display server going away all look the same afterwards. Quitting should be logged so that an end nobody asked for can be told apart from a deliberate one.

PlatformServices today offers only desktop actions such as opening URLs, folders and revealing files. Nothing in it records that the user asked to quit. So when the last window closes, nobody can tell from the log whether that was a Quit or something outside the app. I give PlatformServices a Q_INVOKABLE quit() that QML's Quit command can call. It sets a m_quitRequested flag, logs "quit requested", then calls QCoreApplication::quit, which exits with status 0. quitRequested() exposes the flag, and the window runner reads it. On lastWindowClosed, it logs a separate line only if no quit was requested, and aboutToQuit logs "quitting" in every case.

I keep the flag on the shared PlatformServices rather than inside the runner's lambda, because the command originates in QML through that object. An X server loss is Qt's own exit with status 1, so it needs no handling here. The flag is set before QCoreApplication::quit runs, so lastWindowClosed sees it. A test should check that quit() sets quitRequested and that an unrequested window close logs the desktop-close message.